Reading a server's private-membership answer copies every entry: the message runtime allocates and frees a record per entry and copies each string twice before the client sees it. Large answers therefore cost far more than needed. The client should be able to read an answer's entries in place from its wire bytes and reach the same results, and refuse the same bad answers.

Today the header declares only owning records for the answer: PrivateMembershipBlindersResponse holds EncryptedResponse values whose ids, values and metadata are std::string, and the metadata key is optional. Any reader has to build those strings. What is missing is an answer shape that points into the bytes it was read from. So I am adding parallel view structs built from absl::string_view: pair metadata, bucket, doubly encrypted id, response, and whole answer. They stay valid only while the source bytes live. EncryptedResponseMetadata stays a plain value, since it holds no strings. A metadata key absent on the wire becomes an empty view, matching how the wire reading of the owning records sets it. I keep both forms rather than swapping the records for views, because callers that own their data still need records.

Elsewhere, the direct wire reader probably fills either form through one template. The client then needs entry points that accept a view answer. Tests should check that an answer read as views gives the same results and failures as its records. The cases to cover are members with several values and metadata, binned buckets, crowded buckets and bad answers. A fuzzer should also compare both forms with what the runtime decodes.